TargetBox::refill sets its "filling" guard on entry and clears it by hand at the end. If anything in between throws or an early return is added later, the guard stays stuck and combo-box change handling stays suppressed. The guard should reset itself on every exit path.

Right now refill sets m_filling to true, clears the combo box, adds one item per entry from m_targets.list(), sets the current index from m_targets.selected(), and only then sets m_filling back to false. While the flag is up, the box's change signals are probably ignored, so a stuck flag would silently break target selection. The same hand-written set-then-clear pattern shows up in TreeEditing::closeEditor with m_closing and in PageExportCommands::batch with m_batchRunning. StoreSession::moneyTotalsRefresh has a save-and-restore variant for the sound setting.

I'd rather write one small RAII guard in util/scoped_flag.h and use it in all of these places than add try/catch at each one. The guard sets the flag to a given value, true by default, and puts back the old value when it goes out of scope. That covers both the plain guards and the "force false, then restore" case. Restoring the previous value instead of always writing false also behaves correctly if refill is ever re-entered. Tests should check that the flag is up during the body, back at its old value afterwards, and restored when an exception is thrown.